The test harness that types on the emulated calculator hard-codes its own view of machine internals. It has a private host clock nested in the session class, and it builds typed-key timing from a bare 8,000 states-per-unit figure copied from the runner. These copies can drift from what the runner and core actually do. The session should share the runner's key-press timing and a reusable deterministic clock. Its doc comment for a typed key failing should also say what the check really is.

Right now CalculatorSession defines typedKeyStates as 2 * typedKeyDuration * 8'000, with a comment saying that 8,000 states matches --type. The 8,000 is a literal repeated here from the runner. The session also nests a SteppingClock, a HostClock whose counter() returns ++now, whose frequency() is 100'000'000'000 and whose sleepMilliseconds does nothing. That gives the EventCallback its longest period and makes every run identical. I want the states-per-unit value taken from KeyPressTimed::statesPerUnit in core/KeyPressEvents.h, so the harness uses the same conversion the key-press code does. The clock moves into support/SteppingClock.h so other test sessions can use it instead of each writing their own. The member stays SteppingClock clock, so the constructor and the rest of the class should not need to change.

The old comment on type() talks about the firmware being "neither idle nor still running instructions" when the key's time ends. The accurate wording is that the machine either comes to rest or reaches the key's end within a bounded number of run-loop turns, and I'll say that instead. I still need to confirm the implementation matches the new wording. A test should check that typedKeyStates still comes out the same as before, which holds if statesPerUnit is 8,000. It should also check that typing a fixed key sequence on the same ROM gives the same display on every run. Separately, the cpu helper header is being cut down to field decoders only. Anything that used secondWord, advance, push or pop from it needs a new place to get them, so I need to check those callers.